The status bar's box counts lag behind the list. When a box is found, goes silent, comes back or changes, the counts stay stale until the next one-second refresh. They should update as soon as the list does, so the status bar never contradicts the visible rows.

Today SetUpBoxList creates the counts and problems labels and starts a 1000 ms repeating timer wired to UpdateStatusBar. It also calls UpdateStatusBar once up front. Between ticks, nothing refreshes the counts, so a newly listed box shows in the rows but not in "N boxes" until the tick. The tick has to stay, because alive states change with the manager's tick. What is missing is a reaction to box events. I don't want to call UpdateStatusBar directly from each TTyxBoxEvents::BoxEvent, because discovery can fire many events in one go. Instead I'll connect BoxEvent to a single-shot, zero-interval timer's start(). Repeated starts within one pass of the event loop then collapse into one update. This only applies when fBoxes exists. The comment needs rewording to match.

The existing BoxListView test should pin this down. After the boxes are listed, one processEvents call should already make CountsLabel start with "3 boxes · 3 alive", before any tick. The full text, including the need-restart count, can still be waited for as before.